The command-line CSV import still treats every file row as its own destination. Shop exports often put each item of an order on a separate row, so one order turns into several identical destinations. The import window is gaining the ability to merge rows that share an order number into one destination, with the item names filling the item slots. The command line should give exactly the same result for the same file and mapping. Its summary should say how many rows were merged, and any row numbers it reports should still point at the right row of the file.

Right now `run` walks the table from `first`, skipping the header when the mapping has one. It passes each row's mapped fields to `ImportRowCheck::check` and appends every row to `lines`, refused or not. A refused row is reported as `r + 1`. An import refusal is mapped back with `result.refusedLine + first`, which only works because lines and file rows stay in step one to one. The "%1 of %2 rows refused" message uses `lines.size()` for the total, which happens to be right only because every row was appended.

Merging breaks that one-to-one link, so I'll take the checked rows from the same whole-table check the window uses, `ImportRowCheck::checkRows` over the mapping and the data rows. Checking rows one at a time can't know about other rows with the same order number. Calling the shared routine also keeps the CLI and the grid from drifting apart. Rows folded into an earlier row carry `partOfRow >= 0`. I count them as merged and leave them out of `lines` whenever `importable()` is false. Because `lines` now gets shorter, I keep a parallel `fileRows` list holding each line's 1-based file row, `r + first + 1`, and translate `result.refusedLine` through it with `refusedLine - 1`, assuming the import's line numbers are still 1-based. Both totals, in the refusal message and in the summary, now use `checkedRows.size()`, the count of data rows in the file, not the number of lines sent to the import.

Refusals are still gathered across every row, and anything refused stops the whole import. The `repaired` count only covers rows that are actually imported. A test should feed a file with a header, where two rows share an order number and a later row causes an import refusal. It should check that the summary reports the full row count and one merged row, and that the refusal names the correct file row even though a merged row before it was dropped.